The sources sit in one flat include space, and the namespaces do not match where the code belongs. Configuration-page logic lives in a generic `trgui::configuration` namespace. Shared number parsing is under `app`. Headers are included by bare file name. The code should be organised so that each file's include path and namespace say which page or layer it belongs to. That keeps the growing codebase navigable and avoids name clashes.

The configuration block encoder includes its own header, the family rules, the plain number helpers and the device protocol by bare file name. It lives in `trgui::configuration`. Its `leadingInteger` and `leadingDecimal` helpers call `app::parseLeadingInt` and `app::parseFloat`. The plain-number helpers are moving under a `core` directory and namespace. This file belongs to the configuration page, so it moves to `trgui::pages::configuration`, and its includes become project-relative paths: `pages/configuration/core/...`, `core/plain_numbers.h`, `device/protocol.h`. Only names and paths change here; the parsing and encoding logic in this file stays as it is.

The same reshuffle has to reach everything that names this code. The configuration check header and the `CKonfiguration` page header need the new paths and namespace. The recording-file reader and the settings page also call the plain-number parsers and must switch to `core::`. The plain-number unit tests and the profile fuzzer need their `using` declarations and qualified calls updated. The build's include directories probably need a look so that the project-relative paths resolve. The existing tests for `parseFloat` and `fixedText`, including the locale runs, should pass unchanged, which shows the move did not alter behaviour.